The sender's details are spread across the print and run parameters as loose fields: firm name, street, postcode, town, phone, fax, e-mail, creditor id, tax number, bank, IBAN and BIC. The invoice, SEPA, slip, e-invoice and payment-letter paths each copy these from the form on their own, under slightly different names. Adding a detail or fixing how one is read means touching every path, and they can drift apart. The sender should be described once and shared by all of these outputs. Every printed letter, head, bank line and GiroCode must stay exactly as it is today.

Today the invoice printer reads the association's data straight off flat members of `InvoiceParams`. `transferRequest` builds the "Bank:", "IBAN:" and "BIC:" lines from `p.bank`, `p.iban` and `p.bic`, and `setGiroCode` passes `p.bic`, `p.senderName` and `p.iban` to `giroCodePayload`. In `PrintRechnungen`, `plzOrt` joins `p.postcode` and `p.town`, and the sender line is built from `p.firmName` and `p.street`. With a letterhead, Kopf2 to Kopf5 and the header slots carry street, phone, fax, e-mail, creditor id (only for direct-debit bookings) and tax number. Without one, all of them except the creditor id go into the header list. The Orvelde variant overwrites slots 3 to 5 with firm name, street and place, and the foot's "Bankverbindung" repeats bank, IBAN and BIC.

The trouble is not in this printing logic. The same set of fields is declared again in `SlipParams`, `SepaParams` and the payment-letter sender, each time under its own names (`senderIban`, `creditorIban`, `association`, `city`). Each form reader copies them field by field from the same text boxes, and the e-invoice builder reads the boxes directly. I want one value type for the creditor, pulled from the form by one function, so every params struct holds that type rather than its own copies.

For this file, that means `InvoiceParams` loses `firmName`, `street`, `postcode`, `town`, `phone`, `fax`, `email`, `creditorId`, `taxNumber`, `bank`, `iban` and `bic`, and gains a single `creditor` member. Each use here then reads through `p.creditor`. The former `firmName` maps to the creditor's `name`, in both the sender line and the Orvelde head. I could have kept the flat fields and only filled them from the shared reader, but that would leave the duplication in each struct, which is what the task is about. Moving printing into the creditor type would go too far, because the layouts differ per output.

`senderName` stays a separate field on purpose. It heads the letter and comes from `invoiceSenderName`, which can differ from the firm name typed in the form. So Kopf1 and the GiroCode beneficiary keep using `p.senderName`, not `p.creditor.name`, and the output does not change. Likewise `bankLine`, `directDebitNote`, `dueDate` and the Lastschrift condition on the creditor id stay exactly as they are. Only the source of the values moves. I still need to check that the shared reader fills `name` from `txtFirmenName`, `bic` from `txtBankleitzahl` and `iban` from `txtKontonummer`, as `invoiceParams` did. A swapped field there would silently change what gets printed.

Elsewhere, `invoiceParams` replaces its nine plus three assignments with a single call. The SEPA params and the slip params switch to the same type, the e-invoice builder reads through it, and the payment letters rename `association` to `name` and `city` to `town`. Any other code that fills or reads these structs, such as tests that build `InvoiceParams` by hand, probably needs the same update and still needs a look. Some lines in this file grow past the usual width, so they may need rewrapping.

A test should pin the output rather than the structure. It should build an `InvoiceParams` with distinct values in every creditor field and check several things. Kopf2 to Kopf5 and the header slots must match, for both letterhead and no letterhead. The Gläubiger ID must appear only when `Lastschrift` is "1". The Orvelde head must carry name, street and place, and the Bankverbindung and transfer-request text must match. The GiroCode payload must take its BIC and IBAN from the creditor and its name from `senderName`. A form-level test should confirm that each text box lands in the matching creditor field.